In the ProcessStatsTest test for stat-line parsing, the loop over malformed inputs that `ParseProcStat` must reject has a very long header line. Its wrapped string continuations hang oddly, which makes the bad cases hard to read. Reformat it to the project's usual layout, with no change in what the test does.

The loop in StatLinesParseAfterTheLastParenthesisOfTheName builds a `std::vector<std::string>` of bad inputs inline in the range-for header. The first four cases sit on the first line, which is far longer than the rest of the file. The last case is split into two adjacent string literals that are pushed out to line up with the opening of the vector. Those inputs are the empty string, a line with no parenthesised name, a truncated field list, a 60-character prefix of `line("x")`, and a line with the non-numeric field "2x5". Each one is passed to `ParseProcStat(bad, 100, 4096, 0)` and is expected not to be ok.

I'll break after the opening brace of the initializer list. The elements go on continuation lines with the standard indent, and the two halves of the split literal stay stacked so they still join into the same single string. This is the layout clang-format produces, which is probably the style everywhere else. I won't pull the cases into a named variable, because that would change more than the layout. The strings, their order and the assertion stay exactly as they are, so the test covers the same cases before and after.